The round-trip test parses and rebuilds only three plain names. It says nothing about a 1.x name with a time of day, non-ASCII text and a long extension, or an Extension attribute given under another form of its name. It also skips a 2.x name read with strict mode off and a name nested as deeply as allowed. Those are the cases most likely to break without anyone noticing, so they should be pinned down, with the expected rebuilt name wherever it differs. The filename tables, meanwhile, carry rows that repeat others and add nothing; they should be trimmed.

Today `Dispatch.RoundTrips` loops over three literal names. Each is parsed with default settings, and each must rebuild in the format it was read from to exactly "Lorvane Data " plus the code plus ": " plus the original name. That only works for names that are already canonical. It cannot express a case where the rebuild is legitimately different. One such case is an Extension attribute spelled `EXTN` at the start of a 2.x name, which is written last as `.png`. Another is a 1.x name whose `.jpeg` extension draws a warning on rebuild. It also cannot carry settings, so nothing deeply nested, and nothing that needs strict mode off, can be tried.

I want the loop to take a small struct per row: the name, an optional expected rebuild, and an overrides string applied through `testing::settingsWith` before parsing. When the expected rebuild is null, the old rule stays: the rebuild is the original name with its prefix. That keeps the three existing rows as they are, and each new row only says what differs. I prefer this to a separate test per case, because every case is the same parse-then-build-in-the-same-code check. A comment above the test should state the rule and the one exception, the extension moving last.

The new rows are these. The 1.x name `2005-07-14 @23-59-59 Café au lait.jpeg` covers a time, UTF-8 in the topic, and the "Warn n7 @1+4 Extension value is more than 3 characters long" finding on build. `{EXTN=png}{A=b}` must come back as `{A=b}.png`. `{}}A=}}}}{ex=t` with `Parse2xStrictMode=0` rebuilds to `{}{A=}.t` with the n6 "less than 2 characters" warning. Then there is a name built from `kAttributeLevelsMaximum` nested `{a=b` levels, closed and given `.jpg`. That name is long, so it needs `ParseLengthMaximum=100000` and `BuildLengthMaximum=100000`. It should round-trip unchanged. That is the edge I care about most: the deepest allowed nesting must survive both directions without hitting the level limit. The `ASSERT_FALSE(... starts_with("Fail"))` guard stays, so a parse failure is reported against the name rather than as a confusing build mismatch.

While I'm in these tables I'll drop rows that repeat others. Each of these already has a twin:
- `{A=b}.jpg` under an explicit "2.x" matches the "(Auto)" row.
- The empty parse mode repeats the "2.X" invalid-mode row.
- `Parse2xAllowLabelDelimiters=2` makes the same point as `ParseAllowIllegal=2`: a switch counts only at exactly 1.
- The truncated `ab\xE2\x82` UTF-8 row repeats the lone continuation byte.

On the build side, the empty source repeats the "2.x" row. The 1.x `BuildAllowIllegal=1` success is covered in the Build1x table as "Good | 2005 Be:ach.jpg". The `A(b})` end-delimiter row is probably covered by the 2.x build tests, but I should confirm that before removing it.

`NamesEveryFormatRefusesBeforeReading` has a local `Row` struct with two fields. It reads more plainly as an array of `std::pair<std::string, ResultCode>` with structured bindings `[name, code]`, and the assertions stay the same. The same kind of trimming is going on in the neighbouring test files, so nothing else in this file should depend on the removed rows.

What the tests must pin down: the exact rebuilt string, including the warning prefix where there is one. They must also check that overrides actually reach both parse and build. Otherwise the deep-nesting row would fail on length, not on nesting.